Each TCP stream's reader thread wakes every 200 ms just to check whether it should stop. A closed stream can take that long to go quiet. The reader also passes everything it receives to the page with no limit, so a fast peer can pile up data faster than the page consumes it. A stream's descriptors stay open until the page closes it, even after the peer has gone. Closing should end the reader at once, without polling. What the page holds but has not taken should have a bound, with TCP holding the peer back. A TLS upgrade must take over the plain socket only after its reader has really stopped.

Today `Stream::read` waits at most about `kReaderPollInterval` for data. `read_stream` loops on that and checks a bare `StopFlag` between reads, and `start_stream_reader` detaches the thread. `PlainStream` exists once per handle, one for the reader and one for the writer, while TLS shares a single object. The stop flag, the stream objects and the upgrade each travel separately through the operations. Nothing ties them together except the stream id. Nothing limits how far the reader can get ahead of the page.

Polling is the root of both the idle wake-ups and the close latency. Shortening the interval would trade one cost for the other. Instead I want the read to block until the socket is readable or a wake descriptor fires. `wait_for_data(fd, wake_fd)` does that on top of `wait_readable` and returns a `woken` or `failed` outcome in place of a read. `PlainStream` then receives with `MSG_DONTWAIT`, so it never blocks again after the wait. `TlsStream` keeps checking `SSL_has_pending` under the session lock first, because buffered TLS bytes never make the socket readable. Only after that does it wait without the lock, so writers are not shut out. `timed_out` stays in the enum. The TLS socket still gets a receive timeout, now the handshake's own `kHandshakePollInterval`, since the reader interval is going away.

The stop flag, the current stream, the wake descriptor and the reader's state belong in one object that the reader, the writers and the main thread all share. That object is `StreamLink`. It also carries a `Backlog` of `kStreamBacklogBytes` (4 << 20), so the reader waits when the page falls behind and TCP's window slows the peer. With one shared `Stream` per connection, the plain/TLS asymmetry disappears. `close()` sets the flag, ends the backlog, wakes the reader under the lock, and shuts the stream down outside the lock, because writers blocked on a stalled peer may be waiting for it. `stream()` returns null once stopped, so late writers do not touch a dead connection.

The races need care. `start` checks the flag under the lock, and `close` sets it before taking the lock, so a connect that finishes after a close either sees the flag or gets woken. If the flag is set, `start` shuts the new stream down and reports `stream_not_found`. If no wake descriptor can be opened or no thread started, `start` returns the OS text and does not record a reader. `hand_over` refuses when the link is stopped or has no stream, and returns "No TCP stream available for upgrade" if an upgrade is already in progress. It must wake the reader and wait on `reader_gone_` before calling `release_socket`. `PlainStream::release_socket` takes the write mutex so it never pulls the socket out mid-write. When the reader ends, `reader_ended` releases the descriptors immediately unless a hand-over is waiting for them.

Outside this header, the operations change shape. `start_tcp_connect` and the UDP listener take a link instead of a stop flag, and `start_tcp_write` takes one alongside its stream id. A listener probably gets a similar `ListenerLink`. The fuzz harness records the link pointer where it used to record the stop flag, and it asserts that each listener and connection starts with a fresh link. The page resources table of streams should hold links, owned by the document that opened them. I still need to check how the close and upgrade paths in the dispatcher reach the link now.

Tests should pin down several behaviours. Closing an idle stream ends its reader promptly and emits no `TcpClosed`. A peer that sends more than the backlog bound stalls, rather than growing memory, until the page takes data. A `start` after a `close` shuts the stream down and reports not found. `hand_over` returns only after the reader has exited, and hands back a working socket. A second concurrent upgrade is refused. UTF-8 characters split across reads must still be reassembled exactly as before.